The backup catalogue interface requires every layout to report a total entry count. Each backend computes this in its own way, and it probably has no remaining caller. Drop that requirement so the catalogue only answers lookups, leaving less code to keep correct across layouts.

Today the abstract catalogue declares a pure virtual `entryCount()`, and every layout implements it separately. `DescriptionFiles` bumps `m_count` inside `readDescriptions()` and returns it after forcing a read. `ManifestDbCatalogue` runs a `SELECT count(*) FROM Files` statement and returns -1 if the prepare or step fails. `MbdbCatalogue` returns `m_records.size()`. So the three backends carry three mechanisms and one error convention just for a number. If nothing consumes it, that is dead weight, and I still need to grep the project to confirm there are no callers or tests.

I am removing the whole thing rather than keeping a default implementation in the base class, because a default return value would be meaningless and would hide stale callers. After the removal, `readDescriptions()` only fills `m_entries`, and `find()` behaves as before. Alongside this, I drop the declarations in every header, the `m_count` member, and the sqlite query. A test should confirm that `find()` results are unchanged for each layout.